The open-file and save-file dialogs each keep their own copy of the same plumbing. Each watches the system dialog's OK button, reads whatever name the user typed from whichever name box that dialog version shows, and turns that name into a full path against the current folder, so that an over-long path gets our "path too long" message instead of the system's. The copies have already drifted apart in small ways. I want both dialogs to share one implementation with identical behaviour, so a fix lands once and any later file dialog can use it too.

Today COpenDlg and CSaveDlg each subclass the Explorer child window in OnInitDone. They store `this` under a dialog-specific window property, "KvOpenDialog" or "KvSaveDialog", and keep the previous window procedure in m_explorerProc. A static ExplorerProc intercepts WM_COMMAND with IDOK and swallows it when RefuseTypedName says so. On WM_NCDESTROY it restores the old procedure and removes the property. Both RefuseTypedName bodies then repeat the same steps. They read the text of control 1152, falling back to 1148 when that is missing or hidden. They treat a name as absolute when it starts with a drive colon, a backslash or a slash. Otherwise they prefix the folder from CDM_GETFOLDERPATH, adding a backslash when the folder lacks one.

The copies are nearly identical but not quite. The save version guards every index with `!path.empty()`. The open version indexes `path[0]` unguarded and is only safe because it returns early on an empty or quoted name. That is the kind of drift I want to end, so I'm pulling three pieces into a shared header, FileDialogNameBox.h. WatchFileDialogOk takes the Explorer window and a callback that returns true to refuse OK. TypedFileName reads the visible name box. TypedPathInFolder resolves a typed name against the dialog's folder. Each dialog's OnInitDone then hooks OK with a single call passing `[this] { return RefuseTypedName() != FALSE; }`, and RefuseTypedName keeps only its own policy.

I could have moved ExplorerProc into a common base class. But the two dialogs derive from different MFC dialog types, probably, and a base class would still tie the hook to a member pointer. A free function that takes a callable keeps the subclassing out of both classes entirely. So m_explorerProc and the static ExplorerProc leave both headers. The header comments saying OK is watched stay accurate. The shared watcher has to keep what the old code did. It must not subclass twice if OnInitDone runs again, which m_explorerProc used to guard. It must pass every other message to the previous procedure. And it must unhook and free its state on WM_NCDESTROY. Since the callback now lives in the watcher, its storage has to be per window and released at destruction.

Edge cases sit mostly in TypedPathInFolder. An empty name must come back empty rather than as the bare folder. The save dialog doesn't return early on an empty name, and afterwards it only appends the default extension when the base name is non-empty. The result must also stay below MAX_PATH in exactly the same cases as before. A folder query that fails or returns nothing has to leave the name unchanged, as both copies do now. Quoted multi-file lists stay the open dialog's concern and are still let through before any path is built.

The save dialog keeps kTypeBox, since OnTypeChange and its other code still use the type combo. Only the name-box constants and the property name go. The open dialog drops its kNameBox, kNameCombo and kDialogProperty. A stray test comment in the FileNames tests also sits above the wrong test and should move to the slash-separator case it describes.

A test should pin down the path-joining rules without a live dialog if possible. Drive-letter, leading-backslash and leading-slash names are returned untouched. A relative name joins a folder with and without a trailing backslash, giving exactly one separator. An empty name yields empty. If the joining can't be separated from the CDM_GETFOLDERPATH call, this needs a look, and a small pure helper behind it would make it testable.